With the hold style that stays on the current window, a quick tap of the switcher shortcut shows the overlay and then simply commits the current window. That makes the tap useless. A tap should flip to the window a quick flip would raise. Any interaction with the overlay before release must cancel this, so that deliberate choices are never overridden.

The overlay controller is gaining a tap detector. present() records the key moment when it is summoned by hotkey outside the cmdTab style, and onHotkeyRelease() asks the detector whether the press was a tap. If it was, the release activates the flip target instead of committing the selection. For this to be trustworthy, every path where the user actually engages with the overlay before letting go has to mark the tap interrupted. Otherwise a user who hovered, dragged, or brought a card forward would be sent somewhere else on release. Search, window actions, stepping, moving, scrolling and flipping the stack get the same treatment in their own files.

In this file, bringForward and dragEntered interrupt unconditionally. hoverSelect needs more care. It interrupts only when the hover really changes something. In the non-recenter mode that means after highlightCard returns true. In recenter mode it means after the front-index check shows the card differs. Otherwise merely moving the pointer onto the card already highlighted would spoil a genuine tap. A test should pin that distinction: hovering the same card keeps the tap, and a hover that selects or highlights a new card cancels it.